UIImage can only be built from PNG bytes today. JPEG photos, GIFs and other common formats come back as nil from imageWithData. Apps that load downloaded or bundled photos and animated GIFs therefore get no image at all. UIImage should accept JPEG and GIF data as well as PNG. A multi-frame GIF should become an animated image that exposes its frames and total duration. An image made from a CGImage should be able to carry an orientation, as apps expect from imageWithCGImage:scale:orientation: and imageOrientation.

Right now imageWithData hands the bytes to CGImage::createWithPNGData and wraps the result, so anything that isn't PNG yields nil. imageWithCGImage only takes an image and a scale. UIImage holds a bitmap, a scale and a name, and has no notion of frames or orientation.

I'll put the format sniffing and decoding in a separate graphics-level decoding module rather than growing the PNG-only path inside CGImage. It returns a list of frames, each a bitmap plus a delay. It has exactly one entry for PNG, JPEG and the gdk-pixbuf fallback, one per frame for a GIF, and is empty on failure. UIImage then only needs three cases. An empty list gives nil. A single frame gives a plain image. Multiple frames give an animated image whose duration is the sum of the frame delays.

The animated image itself uses the first frame's bitmap and scale, so size() and CGImage() keep working for code that never looks at images(). animatedImageWithImages returns nil for an empty list or a null first frame. For orientation, I'll add a UIImageOrientation enum with UIKit's raw values 0–7 and a default of Up. imageWithCGImage gains a defaulted orientation parameter, which keeps existing callers compiling. The new members default sensibly: orientation Up, no frames, duration 0.

Tests should check a few things. Each format decodes to the right size and centre pixel, and keeps its original form: 16-bit PNG, grayscale PNG, CMYK JPEG. A BMP should go through the fallback. A multi-frame GIF should produce an animated UIImage with the right frame count and summed duration. Garbage bytes should give nil. The build probably also needs the JPEG, GIF and pixbuf libraries linked, which I should check.